In the Qt main window, writing mail does nothing. The New Message, Reply to Message and Forward Message commands stay hidden. The packet code is always told that no editor is open, so it cannot ask who a draft is addressed to, bring the draft forward, or throw it away when a packet closes. Users need to write new messages and reply to or forward the selected one from the main window. While a draft is open, actions that would conflict with it (opening, viewing or deleting a message, quitting the program) should bring the draft to the front or ask about it first, and should not leave it behind.

At present, BuildActions creates NewMessage1, ReplytoMessage1 and ForwardMessage1 with no handler and hides them. FormCreate sets life_->EditorOpen to a lambda that always returns false, so the packet lifecycle code acts as if no message can ever be in progress. With the new TEditForm window available, the main form needs to own one editor, expose it, and route these commands and the lifecycle hooks through it.

I keep the editor as a QPointer<TEditForm> editor_ so the pointer clears when the window is destroyed. I put an Editor() accessor on top of it that also returns nullptr when the form reports Closed(). That way every caller asks one question, "is there a live editor?", and does not have to check both a dangling-pointer case and a closed-but-not-yet-deleted case. Only one editor may exist at a time. So NewBtnClick and StartEditor first close the message viewer, then bring an existing editor to the front and return early, instead of creating a second one.

New creates the form, points its QWKMsg2 at the tree's packet directory, selects the default conference and shows it. Reply and forward share StartEditor(bool forward). It checks the selected record and row against the list's Rows() bounds. For mailbox folders it takes the file name from SubItems[5], but only when at least six subitems exist; otherwise the string is empty. Then it calls StartFrom. If StartFrom fails, the half-built editor is discarded right away so that Editor() does not report a window that never opened. The wait cursor wraps construction, and UpdateCommandStates runs afterwards so menu enablement reflects the new editor.

The lifecycle hooks get real implementations. EditorOpen reflects Editor(). EditorRecipient returns the editor's Recipient() or an empty string. BringEditorToFront and DiscardEditor forward to the editor when one exists. Other places must respect a live draft. OpenMessage and DeleteButtonClick bring the editor forward and stop; in delete this happens after CloseMsgView, so the viewer still closes. The MSGEditor1 menu action raises the editor, and ViewMenuAboutToShow shows that action only while an editor exists. ShowOptions pushes the new EditorFont to the editor. Both properties entry points fill src.EditorMsg from QWKMsg2 so the dialog can describe the draft. For quitting, FormCloseQuery still hands off to life_->ClosePacket when a packet is loaded, and that path is probably where the draft question is asked through the new hooks. With no packet loaded, I call the editor's close(), which presumably asks its own question, and cancel the quit if it refuses.

I am not changing how the viewer behaves. CloseMsgView still runs first in these paths, so opening the editor never leaves the viewer on screen beside it. I still need to check that the header declares the three click handlers as public slots, that StartEditor is private, and that the new editor source is added to the build.

Tests should check these cases:
- New, Reply and Forward each open exactly one editor; a second invocation only raises it.
- Reply on a mailbox row with fewer than six subitems passes an empty file name.
- A failed StartFrom leaves Editor() returning nullptr.
- EditorOpen and EditorRecipient track the editor's lifetime.
- Open and delete do nothing except raise the editor (delete also closes the viewer) while a draft is open.
- Closing the main window with no packet loaded is blocked when the editor refuses to close.